The Jacobi eigen-solver in SymmetricEigen still has single-statement for-loops and ifs with no braces. The rest of the numeric code is moving to always-braced control flow. This routine should match, so later edits cannot put a statement outside the loop or condition it belongs to. Behaviour must not change.

SymmetricEigen runs up to 60 Jacobi sweeps. Each sweep adds up the squared off-diagonal entries m(i, j) for j > i in a doubly nested loop with no braces. It stops early when that sum is at or below 1e-30 times max(1.0, the squared norm of the diagonal). It then rotates each (p, r) pair and skips pairs whose m(p, r) is exactly zero. The accumulation loops, the convergence break and the zero-skip continue all rely on implicit single-statement bodies. Adding a debug line or a second statement there later could quietly move work out of the loop or change what the guard controls.

I am only adding braces. The convergence test, the 60-sweep limit, the exact-zero skip and the rotation arithmetic stay as they are. The same style applies to the hyperparameter sampling and the implicit-feedback helpers nearby. Because this is formatting only, the existing eigen-decomposition results should be bit-for-bit identical. Any test need only check that q and e are unchanged on a few symmetric matrices, including one that is already diagonal and exits on the first sweep.